The dev server's demo data has fixed dates. As time passes, the demo shows stale items: things meant to be upcoming or "still open" end up in the past. The seed data needs a way to express dates as a number of days before or after today. Dates should use the Shamsi calendar in Tehran time, as yyyymmdd integers like the app's other dates, so a fresh demo always looks current whatever day it runs.

The dev server registers custom SQLite functions in RegisterFunctions: kelvo_password, kelvo_fail and another one, all created with SQLITE_UTF8 | SQLITE_DIRECTONLY. After each call it checks for SQLITE_OK and throws a runtime_error with the sqlite message on failure. The seed SQL has no way to ask for today's date, so any date in a demo row is a literal that goes out of date. I want one more one-argument function, kelvo_shamsi_today, that takes a day offset and returns today's Shamsi date plus that offset as a yyyymmdd integer. The seed SQL can then say "today minus 3" or "today plus 7".

To get there, I take std::time, shift it by 3h30m to Tehran's offset, and divide by 86400 for a day count. I add the argument and turn the result into a civil Gregorian date with CivilFromDays. MiladiToShamsi, from util/UShamsiDate.h, then converts it to Shamsi in place. Doing the offset on the day count before converting, rather than on the Shamsi fields, avoids month-length and year-rollover arithmetic in the Shamsi calendar. The fixed offset ignores any daylight-saving shift. I think that is fine for demo data, but it is worth knowing.

The value is packed as y*10000 + m*100 + d in 64-bit so nothing overflows. The function keeps DIRECTONLY like its siblings, and its registration goes into the same rc chain so a failure still throws. A test should check that an offset of 0 matches a known conversion for a fixed timestamp. It should also check that negative offsets cross a month and a Shamsi year boundary correctly. The seed SQL probably needs updating to call this function, which still needs a look.